The comment on `search` describes Re Zin against rod length wrongly for the beam example. It says Re Zin crosses 50 ohms near 0.42, 0.95 and 2.2 m, and the test comment repeats those figures. Both comments should describe the real curve and say exactly when walking up from the start finds no crossing, so the quarter-start fallback for `shortestRod` makes sense to a reader.

The comment above `search` claims that, for a beam's 10 + j8 ohm element with a 12.7 mm rod at 100 mm and 28.5 MHz, Re Zin crosses 50 ohms three times: near 0.42, 0.95 and 2.2 m. The corrected curve is different. It rises from 1 ohm at 0.05 m, passes 50 ohms near 0.37 m, peaks at 164 ohms near 0.85 m, and falls back only to 69 ohms between 2.1 and 2.4 m. So on a 50 ohm line there is one crossing. A reader of the old comment could not see why a too-low start needs the quarter fallback. The real case is a start past the hump with a higher line impedance: on that beam, a 100 ohm line and a start past 1.5 m. That case belongs in the comment.

This is a comment-only change to `search`; its code stays as it is. The BeamTakesTheShortestRod comment in the tests needs the same correction: the start sits above 50 ohms and the search walks down to the one crossing near 0.37 m. A new fake-nec2c test should pin the hump case. Re Zin rises through 50 ohms at 0.36 of the closed-form rod, flattens at 120 ohms, then drops to 30 ohms from the start on. The test should expect the rod near 0.36 of the start and Re Zin near 50 ohms.